In the error class header, the trailing SQLite result-code comments on isBusy and isReadOnly do not line up with the one on isNotADatabase, which has a longer body. Align the three comments in one column so the header reads cleanly. Behaviour must not change.

The error class has three predicates over code_, SQLite's primary result code. isBusy tests 5 or 6, isReadOnly tests 8, and isNotADatabase tests 26 or 11. Each ends with a comment naming the SQLite constants. isNotADatabase has the longest body, so its comment sits further right, and the comments on isBusy and isReadOnly, which are padded to a shorter width, do not line up with it. This is a formatting inconsistency only. It probably came from the column-aligning formatter the project uses, and it matters because these comments are the only place the magic numbers are named.

I am padding the two shorter lines to the column of the isNotADatabase comment. I am not moving the longest line, because that would mean reflowing every line. Neither the codes nor the comment text changes, so no test is needed. The existing behaviour, such as the engine mapping rc & 0xFF into Error, is left alone.